In the data processing dialog, when "切片を指定" is checked and the typed intercept is too large to be a number at all, such as 1E400 or -1E400, the fit still goes ahead. It quietly pins the curve at 0, a value nobody typed. Such input should be refused with the usual fit-error message, and the dialog should stay open. The log and power kinds do not use the value, and an unchecked box does not use it either, so those fits should proceed as before. Separately, the curve-colour chooser in the result window should open on black each time, as the program's colour chooser always does, and not on the current curve colour.

Today Make_Apprx, when m_intcptChecked is set, reads the typed text with readPrefix and stores doubleText of the result in m_intcptVal. That string is then sent as interceptText. For something like "1E400" the parsed double is infinite, so the text has no number in it. The fit reads its "Inf" as 0, and the user gets a curve fixed at an intercept they never asked for. Garbage text such as "abc" already comes out as "0", and the existing test relies on that. Out-of-range input is a different case: the user did type a number, just an impossible one.

So I keep the parsed double and check it with std::isfinite before building the rest of the request. If it is not finite and the current kind uses the value, I show fitFailureMessage through the port and return false, so the click yields StayOpen. FitKind::Log and FitKind::Power do not use the value, so for them the request goes on unchanged. I could instead clamp to the largest double. That would still fit at a value nobody typed, so refusing is more honest, and it reuses the error message the dialog already shows for failed fits. The check sits inside the m_intcptChecked branch, so an unchecked box never triggers it even when the text is huge.

The form test should type "1E400" and "-1E400" and expect StayOpen each time. It should expect that no new request reaches the fitter, and that the "エラー！(No.4)…" message appears twice. After switching to the power kind the same text should produce ShowResult. Back on linear with the box unchecked, the fit should also go ahead and the last request should have intercept false. That covers both exemptions.

For the colour chooser, Picture1_Click currently passes m_color as the initial colour. The program's colour chooser always opens on black, so I pass QColor(0,0,0) instead. The cancel handling stays as it is: a null or invalid result keeps the colour. One edge case is that picking black itself is a real choice and must turn the curve black; it must not be mistaken for a cancel.

The existing chooser test uses the plain desktop, which cannot see the initial colour. I give it a small subclass of ScriptedDesktop that records the colour each chooseColor call receives, and build a Reading and ApprxForm on it directly. The script becomes cancel, green, black. The test checks magenta after the cancel, then green, then black, and that all three calls opened on black. The line-width check stays as it was.